Every place that prints a name from the file currently has to decide by itself whether the name may take the fast fixed-size block copy. The same branch and the same "(null)" fallback are repeated in the symbol, relocation and round writers. A name should carry that knowledge with it, so each writer writes the name in a single call and cannot get the choice wrong.

In write_round today, I turn the optional name into a plain string_view, falling back to kAbsentText. Then I branch: if the name exists and is marked padded, I wrap it in WidePadded so it is copied as a 32-byte block, and otherwise I write the view as it is. The symbol and relocation writers repeat the same pattern, and a static_assert keeps kWidePaddedCopy equal to kQuickScan. Because each caller has to remember the padded flag, the logic is duplicated in several places and is easy to get wrong. The fix is to pass Image::Text itself to the writers and let the block writer's put do the block copy when padded is set. The new or_null overload supplies the "(null)" fallback as a Text without the padded flag, since that constant is not file-backed.

For the block bound, I use kQuickScan in place of kWidePaddedCopy, still taking the larger of that and the name's size. The moved check stays as it is. The long-piece put just writes text.text. WidePadded and its constant can go, the write_block comment needs to say that each Image::Text counts at least kQuickScan bytes, and the cut-limit test should build an Image::Text marked padded. It should still pin down that at every limit, the block output matches writing the pieces one by one.